The main window's message callback takes the kind of notice as a bare int. Callers pass magic numbers like 1, and the program entry casts the value to a byte before passing it on. Notice kinds should be typed and named at every call site. That way a wrong or meaningless value cannot slip through unnoticed.

Right now the showNotice member in MainWindow is a std::function taking caption, text, an int kind and a centre-on widget. Every caller passes the literal 1 for error notices. This happens in the startup reader check, the archive problem report, the export save failure, the about dialog's browser failure and the unreadable-settings notice. The program entry then forwards the int to the message window with a std::uint8_t cast. Nothing ties 1 to "error". I'll type the callback with the message dialog's NoticeKind enum, which means including ui/MessageDialog.h in this header. Call sites then say NoticeKind::Error, and the forwarding lambda can drop its cast. That is probably because the message window's own showNotice already takes NoticeKind, which is worth checking.

Every lambda assigned to showNotice must change its signature, including the test fixtures. One test records notices as text with the kind formatted as a number. It needs an explicit int conversion, so its expected strings probably still read 1. The tests should confirm that error notices still arrive with the same caption, text, kind and centring as before.